State and saturation registers now hold extra trailing values: one more for a state and two more for a saturation record. The diagram-drawing tests still write records in the old, shorter layout. Their helpers need to write complete records so the tests keep exercising realistic register contents.

The helpers `storeState` and `storeSaturation` build register contents by hand through `registers.store`. A state record today has six strings: "300", "1", "0.2", h, s and "(none)". A saturation record has eight: "100", "0.1", "0.001", "1.6", h1, h11, s1 and s11. The register format is growing by one field for states and two for saturation. The code that reads these records probably expects the full length now, so these short fixtures would be parsed wrongly or rejected. I still need to check how the reader treats short records.

I'm appending neutral "0" values at the end rather than changing the drawing code or making the reader tolerate short records. That keeps the existing fields where they are, and the diagram assertions stay about h and s. The tests should confirm that records of the new length still load and draw the same points as before.